Several source lines run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are a long EXPECT_NE in the names test and a doc comment on CSclContainer::Write. Reformat them so that running the formatter leaves the tree unchanged, without changing behaviour.

In the seventy-thousand-names test, the check that the saved bytes contain the indented e34999 element with its attribute and text sits on a single line. That line is longer than the column limit the rest of the code keeps to. The same kind of drift shows up in other places. One is a ternary continuation that is misaligned under its condition. Others are an assignment and a static_cast call that are broken at awkward points, and a Write doc comment whose second line overflows. The fix is purely mechanical: put the std::string::npos argument on its own continuation line, aligned under the first argument.

I am not changing the string being searched for, and not changing the list of empty-token patterns that follows. So the assertion keeps pinning exactly the same CRLF-delimited output. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification. I still need to look for any other overlong lines the formatter flags.